In drawFixedRows, the span start is built once before the long-span versus short-span choice. For the long-span call this value goes through memory on every row, which slows the fixed-row drawing path. I want the per-row cost gone, with no change in the output.

Today drawFixedRows builds a FixedSpanStart once, from row.at(s, kChannels, first, w), before it tests Span::takesFours. It then passes that same value to either Span::fixedLongSpan or Span::fixedSpan. Because the value is made before the branch and is used by both calls, the compiler keeps it alive across the branch. For the long-span call it ends up going through memory on every row, instead of being built right where the call wants it. This runs on the per-row path, so the extra traffic is paid over and over.

The simplest fix is to drop the shared local and call row.at(...) directly in each call's argument list. Each branch then builds its own start at the call site. The inputs (s, kChannels, first, w) are the same in both branches, so the value does not change. This holds even if row.at has side effects that depend on being called exactly once, since each path still calls it exactly once. A short comment will explain why the start is built twice, so nobody hoists it back out. For tests, rendered output from both the long and short span paths should match what it was before, bit for bit.